The test peer can stand in for a gateway and an availability server, but not for the ICA client program that the client launches with an ICA settings file. End-to-end demos therefore cannot check that a launched session actually reaches the address in the file. The peer should be able to act as that client. It should report what it found to a file named by the VANTREL_FAKE_ICA_REPORT environment variable, and its exit status should show whether the bytes made the round trip.

Right now main dispatches "gateway", "availability" and "demo", and --help prints kUsage. Nothing in the peer can be configured as the ICA client the product launches. So once a launch happens, the peer only ever sees the settings file written, not its Address= being reached. Alongside this, the availability server is learning to answer the XML service path. The demo gateway also maps the farm server and controller addresses to it, so a launch can resolve an address that the peer's own gateway relays.

I'm adding an "ica-client FILE" subcommand and keeping it in its own FakeIcaClient unit behind a single RunFakeIcaClient entry point. It gets the same try block as the other commands. I'm matching it only when exactly one argument follows. Any other count falls through to the existing handling, which probably reports usage. The usage text should describe the report file and the exit-0 rule. A test should check that a file whose Address= points at an echoing peer yields exit 0 and one appended JSON line, and that an unreachable address yields a nonzero exit.